Every shown picture is converted twice: once to the scaled picture that is painted, and again to the full-size frame. The full-size frame should be produced only when something needs it, such as zoom, a snapshot, or scaling during a resize. What those read must still match the picture on screen.

Today the zoom tests read `view->feed.frame` directly. `FramePixel` does this with the top-down versus bottom-up row rule for JPEG, and so does the crop check in `SavedRegionIsTheCropOfTheFrame`. That only works because every decode for showing also fills `frame`. The feed is moving to decode with a choice of frame pixels (now, none, or whatever the settings call for), with a pending flag cleared in `Create` and `Destroy`. Once that happens, the raw member can be stale. Any reader that wants pixels has to go through an accessor that finishes the conversion first. Callers that only need the size, such as layout in `DrawFrame`, can use a lighter accessor that does not convert.

For this test file, that means replacing both direct reads with `Frame()`. Otherwise the zoom and snapshot assertions would compare against old or empty pixels. Row order and the 704-by-480, 3-bytes-per-pixel indexing stay as they are. I still need to check that `Frame()` can be called through the `const CCamera*` that `FramePixel` takes. The tests should keep showing that zoomed pixels and saved crops equal the frame's pixels.